The account-editing screen only catches database errors. When loading the stored account or checking a code for duplicates fails with any other kind of failure, the standard error box never appears. These failures should be caught and reported the same way the rest of the application now reports them.

In InpKanjokamokuCh, check_input wraps OtherAccountWithCode in a try that catches only db::DbError. It shows the standard error and returns false, so the store is refused when the duplicate check cannot run. cmdCancel_Click likewise catches only db::DbError around load_kanjo_data. Across the project, code is moving to a single Failure type: other screens, the book builders, the restore path and the tests are switching their catches to Failure. The header comment for load_kanjo_data now says it throws Failure. A catch for the old type would let such an error escape this screen instead of showing the message.

I am changing both handlers to catch Failure. The bodies stay as they are, since they rely only on number() and text(). Those presumably exist on Failure, because the other screens use them the same way. The refusal in check_input must still return false. A test should make the duplicate lookup fail and confirm the store is refused and the error box appears.